Saving a weighing program in the program edit screen always rewrites its file, records a "program saved" event and, for the running program, makes the unit ask for the program again, even when the operator only opened the program and saved it untouched. The rewrite goes through the form's unit and decimal conversion, so an untouched save can quietly alter stored values. This pollutes the service log and disturbs the running machine. A save that changes nothing should leave the file's bytes exactly as they were, log nothing and leave the unit alone. A real change should still save, log and follow up as it does today.

Today `LoadProgramIntoForm` keeps the record as read in `screen.opened`. It either fills the form from it or clears the edit fields for an empty slot. `SaveOpenProgram` validates the fields, calls `SaveFormToProgram` and then always calls `FollowUpAfterSave`. `SaveFormToProgram` builds a fresh record with `ReadForm(Form(), screen.opened)`. That function takes every value the form shows back from its text and borrows only the two extra times from the opened record. It writes the file and then announces a `ProgramSaved` service action with whatever `ChangedFields` returns, even when that list is empty.

So the root cause is that the save does not remember what the form displayed. Every shown value goes through a text round trip: kilograms or pounds and ounces, the language's decimal separator, masks. That round trip is lossy for some values, and the record also gets stamped with the current format. An untouched save can therefore produce different bytes. The announcement and the unit follow-up run without any notion of whether anything changed.

The form helpers will now return what they displayed, so `screen.shown` replaces `screen.opened`. `FillForm` and the new `ClearForm` record the file record, the record as the console uses it, and each field's text and switch flag. `ReadForm` keeps the original value of every field whose text is unchanged. With no edits it gives back the file's record byte for byte.

On top of that I will put a single `StoreForm(file_number)`. It reads the form against `screen.shown` and reads the file as it is before writing. It decides "changed" by comparing `EncodeProgram` of both, or treats a missing file as changed. It writes the file, announces only a non-empty change list, and returns whether anything changed. `SaveOpenProgram` then calls `FollowUpAfterSave` only when that result is true. `SaveFormToProgram` keeps its signature and return value but delegates to `StoreForm`, so the logic lives in one place. I prefer the byte comparison over reusing the field diff for the follow-up, because the unit cares about what the file holds. A field-level diff might miss a format-version difference. The announcement stays field-based since it reports fields.

Edge cases follow from this. An empty slot has no prior file, so it counts as changed and announces all fields as new. A failed write returns false, which means no announcement and no unit follow-up, and the old file stays whole. An old-format file opened and saved untouched stays in its old format instead of being silently upgraded. Once something is edited, it is stamped with the current format. The "changed" result is computed before the write, so it reflects the file's prior content. For consistency, the machine configuration save will also stop announcing an empty change list.

Tests should pin several things down. Opening an existing program and saving it untouched must leave the file byte-identical, produce no `ProgramSaved` event, and trigger no `QueueSet` for the running program. The same must hold with pounds as the unit and a comma separator. Editing one field must produce exactly that field in the change list and the follow-up for the running program. Saving into an empty slot must create the file and announce all fields. A simulated write failure must produce neither an event nor a follow-up.